The chromatogram open dialog now scans its folder in the background. So when the calibration dialog's level button opens it, its list may still be filling. The test that checks selection mode, joint selection and rows can then read a partial listing and fail at random. It should check the finished listing.

In the calibration dialog test, the level button opens the chromatogram dialog. The test finds its IDC_CHRM_LIST tree view and then right away checks the selection mode, the joint-selection checkbox and the rows for each file. Since the folder scan became asynchronous, with the dialog exposing Scanning() and a ScanFinished signal, those row lookups can run before the list is filled. The fix is to cast the open window to COpenChrmDlg and wait with QTest::qWaitFor until Scanning() is false, with a 10000 ms limit. That matches the Settle helper the dialog's own tests now use. I'll write it as a single ASSERT_TRUE so that both a failed cast and a scan that never ends stop the test. This file needs the OpenChrmDlg header for the cast.

I don't want a fixed sleep: it's slow and can still be too short. Waiting on the dialog's own state is exact. Connecting to ScanFinished would miss a scan that has already ended, and polling Scanning() covers that case too. The test should still confirm that the expected files show up after the wait.